When two callers read from the device at once, the second one waits for the first, and that wait is supposed to count against its own read timeout. This limit should be measured on a steady, monotonic clock. A read should then give up after about its own time limit, even if the wall clock moves or the platform's timed mutex behaves oddly.

Today ReadHIDData serialises readers with a std::timed_mutex and try_lock_for(timeoutMs), which keeps reports parsed in read order. How try_lock_for measures its wait depends on the implementation, and on some it probably tracks the system clock. I want the wait tied explicitly to std::chrono::steady_clock. My plan is a plain mutex, a condition variable and a reader_busy_ flag, wrapped in a small RAII ReaderTurn. Its constructor waits with wait_until on a steady_clock deadline computed from timeoutMs. Its destructor clears the flag and calls notify_one, but only if the turn was actually taken. That way the early-return path and every later return release the turn correctly. parse_mutex_ stays separate because ResetRxRing also takes it.

Edge cases: with a zero or already-expired deadline, wait_until still checks the predicate, so an idle link is granted at once. A failed turn must never clear another reader's flag. A test should pin down four things: two concurrent readers never parse at the same time; a waiter times out near its limit while another reader holds the turn; a waiter proceeds once the holder finishes; a zero timeout succeeds when the link is idle. The header needs <chrono>.